When the game location isn't set or can't be used, account listing and export still go ahead with an empty account folder. That resolves paths against the process's current directory. Listing should come back empty, and export should fail cleanly. Neither should ever touch unrelated directories.

AccountFolder() returns an empty path when the game location is unusable. ListAccounts builds a directory_iterator from that value directly. ExportAccount computes AccountFolder() / account, and with an empty base that is just the bare account name. A relative path like that resolves against the current working directory. So listing could pick up whatever subdirectories happen to sit beside the process. Export could go further and pack up a folder in the current directory that merely shares the account's name. The fix is an early exit in both functions when AccountFolder() is empty. ListAccounts returns its empty vector, and ExportAccount returns false before it builds any path.

I'm guarding at each call site rather than making AccountFolder() return some fallback. A fallback would just move the problem somewhere else. Any other function that joins onto AccountFolder(), import for example, probably needs the same check, and I still need to look at those. Tests should clear the game location and create a matching directory under the working directory. Then they should assert that ListAccounts is empty and that ExportAccount returns false without creating the target.